Some handhelds still run an earlier contacts library that reports no store generation. For them a contact's link cannot be tied to a store, so it can only be recorded in some ambiguous way or not at all. That costs the pairing on the next run, or mixes the link up with another handheld's.

Such a link should still name its handheld, just without a generation. It should be read back for that handheld, and never be confused with a store that has a generation. An all-zero generation should count as none. Unlinking the handheld should also remove these links.

Today a link field is a `;`-separated list. Each item is either a bare number, which an older build left, or a device id, a generation and a record id. `ContactLinks::Parse` reads the list, `Of(key)` returns the id for one store, and `Text()` writes the list back. Items it cannot read are kept word for word. A device id is matched without regard to case, and the generation is matched exactly. `RemoveHandheld` drops every store of one device, plus the bare link. The sync side now logs when the handheld's contacts library gives no generation and says that links are written without one. So a key with an empty generation has to be a real, round-trippable key. Today it probably is not: it would print or parse as something else, or fail to parse.

I want the generation-less form to be the device id, then an empty generation, then the id, as in `…B0A9//7`. It is a key of its own. It does not match `kA` or `kAReset`, because those are real stores and a link made without a generation cannot prove it belongs to either. A generation of sixteen zeros names no store, so it reads as the generation-less key and is always written back as `//`. That keeps one spelling on disk.

I considered writing these links as bare numbers, since the older-build path already knows how to take bare links. But a bare link does not say which handheld made it, and with two handhelds docking that is exactly the ambiguity the per-store form exists to remove. Keeping the device id costs nothing and lets `RemoveHandheld` take these links along with that handheld's stores, while leaving another handheld's alone. The test should give `kA`, `kAReset` and `kANone` links plus `kB`, and expect only `kB` to remain.

The edge cases are items with no device id at all, such as `/7` and `//7`. Those name no handheld, so they must stay unreadable and be kept exactly as written, next to the other malformed items already in that row. Lower-case device ids should keep working in the new form the same way they already do. The existing rows also need an extra expectation that the generation-less lookup finds nothing there. This matters most for the full-store row of the same device: a link with a generation must not leak into the generation-less lookup, and the reverse must not happen either.

Elsewhere in the sync code, the single flag on a contact node that marked a bare link becomes a small enumeration. It says whether a node was paired through a bare link, through a generation-less one, or through neither. When the handheld later reports a generation, `SetStoreLink` and `StoreRevision` then remove the value the link was taken from, either the bare item or this device's generation-less key. `UpdateGroupwareRevisions` rewrites any pair whose link had an older form into the store's form. The bookkeeping that cleared per-device state probably also needs a look, since it now holds more than it did.

In this test I want to pin down the parse and the write-back of both spellings of "no generation". The lookup through a key derived from `kA` with its generation dropped should give the id, and the full keys should not. The no-device-id items should survive untouched. An unlink of one handheld should take its generation-less links with it.